When a run that writes a table through the replace-on-commit path is interrupted by Ctrl-C or killed from a script, it leaves its hidden temporary file (named like ".Q3_ranks_all.txt.XXXXXX") behind in the table directory. The earlier table itself survives, but the stray files pile up and confuse anyone listing the directory. A run ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT should remove the temporary files it has not yet renamed into place. It should still die from that same signal, so callers see how it ended. A signal the caller chose to ignore should stay ignored.

Right now replacement_file creates its temporary file with mkstemp beside the target. It unlinks it in the destructor if commit never ran, and commit renames it over the target. That covers exceptions and normal exits. A fatal signal, though, ends the process without any destructor running, so the temporary file stays on disk. The only place that can clean up is a signal handler, and a handler may only call async-signal-safe functions. So it cannot walk a std::vector of std::string or take a lock.

I'll keep a small fixed table of char arrays, four slots of 4096 bytes each, plus a volatile sig_atomic_t "used" flag per slot. The handler walks the slots, unlinks each used path, resets the signal to SIG_DFL and re-raises it. The exit status then still reports death by that signal and not a normal exit. I install the handlers lazily, on the first registration, with sigaction. I skip any signal whose current disposition is SIG_IGN, because a run started under nohup or with SIGINT ignored in the background should keep that behaviour. I could unlink from a destructor chain or use atexit, but neither runs on a signal.

There are some edge cases. A path too long for a slot, or a fifth concurrent temp file, gets slot -1. That file simply isn't cleaned up on a signal, which is no worse than today, and drop_pending ignores -1. I copy the path before setting the used flag, so a signal arriving between the two steps never sees a half-written string. Commit drops the slot after the rename and sets pending_ to -1, so the destructor's later drop is harmless and the handler never unlinks a name that is now the real table. The class needs a new pending_ member, initialised to -1. The header comment should also say which signals trigger the cleanup.

The test forks the program, which waits on a pipe after creating its temporary table. It polls until exactly one ".Q3_ranks_all.txt." file exists, then sends SIGTERM. It checks that the child died by SIGTERM, that no temporary file remains, and that the earlier table's contents are unchanged. The earlier test should also unlink its target so the two don't interfere.